When the play mode is "列表循环" (list loop) and the playlist holds only one row, playing it repeats the same file over and over. Each repeat probably gets pushed into the playback history, so earlier entries are crowded out. "单个循环" (single loop) already avoids this. A one-row list loop is in effect a single loop, and it should leave the history alone in the same way. It also needs test coverage, so a regression is caught.

The current test, singleLoopDoesNotFillTheHistory, only covers "单个循环". It adds two rows, other then first. It plays other beforehand so that there is something in the history that must not be pushed out. It then double-clicks row 1 (first), waits until StartLog has seen at least five starts, stops, and checks that the first five played entries are all first. A one-row "列表循环" wraps onto the same file each time and is the same situation from the user's view. The production code probably treats it as an ordinary advance to a next row and records every repeat. That code still needs a look and probably a fix so that a wrap onto the same row is handled like a single loop.

For the test I would rather turn the existing one into a data-driven test, repeatsDoNotFillTheHistory, than copy it. It takes columns for the mode and a oneRow flag. With oneRow, only first is added. Otherwise the rows are first then other. In both cases first sits at row 0, so doubleClickRow(0) works for both. The file other is still played before the loop begins, so the history check stays meaningful even when it is not in the table. The assertions after the loop stay as they are, including any check that the earlier history entry survives. The declarations in the private slots must be renamed to match, including the _data slot.